The fuzzer that compares parsing on the reader's own thread with parsing on the caller's thread must put about 600 KiB of comment in front of every input just to reach the hand-over. That makes each run slow. Because the chunk size is fixed at 64 KiB, short fuzz inputs also never cross a chunk boundary. Fuzz builds should make small inputs reach the parsing thread and be split across chunks, so the comparison covers the hand-over and boundary paths cheaply.

Today kChunkSize is fixed at 64 KiB. kParseAheadAfter is fixed at 512 KiB, and input below that is parsed on the calling thread. To get past this point, the fuzzer prepends a long comment. Even then, the fuzzer's own bytes sit in a single chunk, and nodes probably never straddle a push. I want both thresholds to be overridable at build time, by the preprocessor, without touching the normal defaults. I wrap each one in an #ifndef guard that defaults to the current values, and the constexpr constants take the macro values. This is better than a runtime setter or a reader option, because it leaves the public interface and the release builds alone.

The fuzz build then defines the macros as 256-byte chunks and a 512-byte hand-over. It still needs a look to confirm the build files actually pass these values. The fuzzer drops its Prefix and feeds the data directly. Inputs shorter than 512 bytes then never leave the caller's thread, which is acceptable. The equality checks on nodes, attributes, lines and refusal should catch differences at chunk edges and at the thread switch. kHeadSize stays at 4 and must remain no larger than the chunk size.